Loading a large level is slow because linking its script blocks compares every block with every other block to find each block's outputs, so the time grows with the square of the block count. Linking should take roughly linear time. Each block must still get the same outputs as today, in the level's block order, so that script behaviour stays the same.

Today CLevelScripts::Link walks every block and, for each one, asks every other block whether it lists it through CBlockBase::HasInput. HasInput does a linear search over five guid lists in the record: condition inputs, unblock inputs, block inputs, loop blocks and plain inputs. That makes the pairing quadratic, with list scans on top. I will invert it. Each block hands out its input guids once, and Link builds a map from guid to the blocks that list it, in one pass over the blocks in order. Then each block just looks up its own guid. Replacing HasInput with InputGuids in the header keeps the per-block knowledge of which record lists count as inputs inside the block class.

The subtle part is duplicates. If one block lists the same guid in two lists, or twice in one list, HasInput still added it only once as an output. So InputGuids has to sort and deduplicate, or the map would push that block twice. Output order must stay the level's order, and filling the map while iterating blocks in order keeps that. A block nobody lists gets an empty vector. A test should cover one block listed from several lists and check its outputs appear once each, in level order.